The emulated bill validator can only take a bill into escrow, or reject one that is already sitting there. It cannot reproduce a bill that the device refuses on its own while accepting it. The soak scenario needs that cycle, ACCEPTING followed by REJECTING with a chosen rejection code, to exercise the host's handling of device-side rejections.

Today Insert checks the phase. From idle it refuses with "device not enabled" unless IdleStatus is enabled. Power-up, initializing and failure states are refused. Anything else is "device busy". It then stores bill_code_ and moves to kAccepting. On the next status read, AdvanceAfterStatus always turns kAccepting into kEscrow and bumps counters_.escrowed. Reject works on a bill already in escrow, so there is no path to a rejection straight from accepting.

I'll add InsertToReject(bill_code, rejection_code). It reuses Insert, so the refusal rules stay identical. It then stores rejection_code_, counts the rejection, and sets a rejects_at_escrow_ flag. AdvanceAfterStatus checks that flag in kAccepting, clears it, and goes to kRejecting without counting an escrow. Insert must reset the flag, so a plain insert can't inherit a stale one. I'll pull the phase checks into a const InsertRefusal so each rule has a single home.

Tests should cover three things. First, a successful InsertToReject reports ACCEPTING, then REJECTING with the given code. Second, it raises the rejected count but not the escrowed count. Third, it refuses in the same phases Insert does.